The screen notifier that shows messages and questions as dialog boxes lives with the viewers, so QarServer keeps its own hand-written copy. The two copies can drift apart. Every program, the server included, should use one shared, package-level on-screen notifier with the same buttons and answers.

CScreenNotifier sits in the viewers' common code, in the global namespace. Pulmetra and Lindar include it from there. QarServer cannot reach it, so it defines its own CScreenNotifier. That copy maps the MB_* type bits to QMessageBox buttons and the pressed button back to IDOK, IDYES, IDNO or IDCANCEL, with "Qar Server" as the fallback caption. I am moving the class into the platform layer beside INotifier and putting it in the platform namespace. Then QarServer can drop its copy and the QMessageBox include, and build it with the caption "Qar Server". A dependency on viewer code from the server would be the wrong direction.

Every user has to change together: this file's test fixture, Pulmetra's main and its tests, and the Lindar fixture all need the new include path and the platform:: prefix. The build files probably need a look too, so the source compiles into the platform library. QarServer's behaviour must not change. When there is no screen it still uses the console notifier, which prints to stderr and returns DefaultAnswer. The existing box test, MessagesAreBoxesWithTheAskedButtons, should keep proving that each type shows its buttons and returns the matching answer.